The colour in the level editor cannot be undone. Numpad steps, resets to 127, typed values, palette picks and the colour toolbar buttons all change it outside the undo history. Ctrl+Z should bring the colour back, and a held or repeated key should undo as one change rather than one step at a time.

In keypad_colour each numpad key passed to take() changes the component directly: minus lowers it but not below 1, reset sets it to 127, and plus raises it but not above 127. None of this calls into undo. Undo only snapshots the board, so the colour is left out. Recording before every press would be easy, but a held key would then fill the history with single steps, and UNDO_STEPS caps the ring at 64. For that reason the minus and plus steps use a run-aware record keyed by the key code, so consecutive steps of one key join into one change. The reset is a single jump, so a plain undo_record() fits it.

A step that hits the limit does not record, because the check comes before the record. The other colour paths also need a record: finish_typing, press_target for palette targets, and the colour toolbar buttons, which should record once at press time so the repeated steps of a hold count as one change. A test should check two things. Pressing plus several times undoes back to the starting value in one Ctrl+Z. A minus step after a plus step starts a new change.